When a run ends with Runtime Error No. 52, meaning the engine could not open one of its output files, torvi prints only the general meaning of that status. The user is not told which file failed or why. Possible causes include an earlier report owned by another user, a report path that is a directory, or a folder the user may not write. After this error, torvi should name the report, plot file or run-message file that could not be opened and give the system's reason. That way the user can fix permissions or paths without guessing.

Today Explain_Status handles a non-zero status in this order. It prints Status_Meaning unless the engine's closing line already came through standard error. It returns early for clean or engine-not-run exit classes. Otherwise it echoes the error blocks of the report or run-message file that was written. For status 252, which is Runtime Error No. 52, that means a generic sentence and nothing that points at a path. The engine knows it failed to open something, but it does not say which file in terms the user can act on. The host, however, knows the three output paths and which of them the run wrote.

So right after the meaning line I want a step that runs only for this status. It walks report, plot and messages in the order the engine opens them and skips any the run wrote. It probes each remaining file and stops at the first one with a reason. Stopping at the first matters because the engine stops at the first failed open, and later files are simply unwritten, not broken. If nothing is found, for example when two output names point at one file, I print nothing extra. The engine's block already covers that case, and a guess would mislead.

The probe must not change anything. Truncating or creating the file to test it would destroy an earlier report the user might want. I rely on stat and on an open with O_WRONLY and no O_CREAT or O_TRUNC. The open uses O_NONBLOCK and O_NOCTTY so it cannot hang on a FIFO or take over a terminal, and I only try it on regular files. A directory gets EISDIR's text directly. A device, pipe or socket returns an empty reason, since the engine's own block describes those better than I could. A stat failure other than ENOENT yields its errno text.

For a missing file the question becomes whether it can be created. I check the parent folder with faccessat for W_OK|X_OK using AT_EACCESS, so the effective user is what counts. A dangling symlink is a trap: the engine would create the file at the link's target, not next to the link. So I read the link and judge the target's folder, resolving a relative target against the link's parent. The wording then says "create" for a missing file and "write" for an existing one, giving lines like "torvi: cannot write the report /w/pile.out: Is a directory". I keep 252 as a named constant rather than a bare literal, and I need the tuple header for the file, kind and written triple.

I considered calling access() on the file itself instead of opening it. I rejected it because access uses the real user id, and it does not catch every reason an open can fail. Opening the file the way the engine does gives the system's actual words.

A test should pin down two cases with exact stderr text. The first is an earlier pile.out the user may not write, which should produce "cannot write the report <dir>/pile.out: Permission denied"; it should also check that the old report keeps its text. The second is a new report in a folder the user may not write while NAMES.DAT stays writable, which should produce "cannot create the report …". When the test runs as root, permission checks pass, so it should run the host as nobody, with a host copy that user can execute. Temporary paths are rewritten to <dir> so the messages can be compared.